The console meter (the "meter" command of the command-line tool) always watches the machine's pppd links, and it never sees incoming calls because it has no telephony at all. The desktop program already picks its dial-up service from the system: NetworkManager when it runs, pppd otherwise, or whatever the user forces. It also listens to ModemManager for calls. The console meter should pick its links and calls the same way, and should accept the same choice of dial-up service ("nm" or "pppd"), so that metering from a terminal matches what the desktop program records.

Today MeterLinks, outside simulation, builds a PppDialup from PppRoots and the interface patterns. RunMeter builds a plain NoTelephony on its own stack and hands it to Platform next to the links' dialup and statistics. Where NetworkManager manages the dial-up links, the meter is blind to them. It also ignores calls that ModemManager reports. The desktop program instead goes through MakeSystemDialup and MakeSystemTelephony on the system bus. MakeSystemDialup now also takes the interface patterns, as the desktop constructor passes them. So the gap is only that the console path was never moved over.

I could re-implement the choice inside the meter, checking the bus for NetworkManager myself. That would drift from the desktop logic, though. The automatic choice now follows services as they come and go through a following dialup, and it keeps NetworkManager through a grace period if it restarts. I would rather reuse the same factory functions and feed them QDBusConnection::systemBus(). That means this file now needs QDBusConnection and the SystemServices header. MeterLinks takes the choice string as a new parameter. It keeps the telephony in a unique_ptr beside dialup and stats, so the object Platform refers to lives as long as the links do. In simulation, the telephony becomes a NoTelephony so the member is always set, and simulation stays independent of the bus.

For the option, RunMeter has to allow "dialup" among its arguments. A missing value becomes the empty string, which means automatic. I validate it with IsDialupChoice before touching anything, and throw a UsageError in the same Italian style as the others, telling the user to use nm or pppd. IsDialupChoice is case-sensitive: "NM" and "ppp" are refused, while "", "nm" and "pppd" pass. So the usage message should name exactly those two words. The check belongs next to the simulate check, before the context is made, so a bad flag fails early without writing data.

Edge cases: with --simulate and --dialup together, the choice is simply unused. That seems acceptable, since the simulated link is the whole point of that mode. The meter probably runs with a QCoreApplication event loop, since it includes QtTimer. That matters because following services and ModemManager signals need the loop to deliver D-Bus news. It still needs a look whether anything in the meter sets onError or onEntriesChanged on the dialup, as the desktop program does. Without it, NetworkManager errors would go unreported in the console.

Tests should pin down several things. The meter rejects an unknown --dialup value with a usage error. With --simulate it still works and has a telephony object. The factory tests already cover the service choice itself: automatic gives a following dialup, while "nm" and "pppd" force the concrete kinds, and ModemManager telephony is made even before the service runs. A console-level test could check that the meter accepts "--dialup nm" and "--dialup pppd".